The rule for where the last name of a DOS path begins is written inline in dosFindFirst. It splits after the last backslash or slash, else after a drive colon. Other code that also needs to split a path this way would have to copy it. I want one shared, documented rule so every caller splits paths the same way.

Today dosFindFirst works out nameStart with one dense expression. It takes the position after the last backslash or slash if there is one. Otherwise it uses 2 when the text is at least two characters long and the second one is a colon, and 0 if not. It then cuts the text there into folderPart and name. The rule belongs with the 8.3 and wildcard helpers in the names header, which already hold DOS name logic. So I'm moving it there as a small function over a string_view, declared in the header and documented in its top comment. dosFindFirst then calls it. Another source file now includes the names header, probably so it can use the same helper, and that still needs a look.

The behaviour must not change. A test should pin these cases. "C:\DIR\*.TXT" splits after the last backslash. A forward slash works the same way. "C:FOO" starts at 2. A bare "FOO" starts at 0. An empty string or a one-character string gives 0. A trailing separator gives the full length.